Importing a WAV file into a wave table slot should accept only files the sample reader can actually convert: 8-, 16- and 24-bit, mono or stereo, with at least two samples, so that there is a cycle to use. Other files, such as 32-bit, three-channel, empty or single-sample ones, must be refused, with Import returning 0. The slot must then stay exactly as it was, so a bad file never leaves a corrupted or half-replaced wave.

`Import(slot, path)` returns 1 when it takes a file and 0 when it does not. The existing `UnreadableFileChangesNothing` test covers an unreadable file and a one-sample file, but not a 32-bit or three-channel file that parses cleanly and is still unusable. The import path probably has to trust the header's bit depth and channel count. If the reader only converts 8, 16 and 24 bits, a 32-bit file could come through as garbage or partly overwrite the slot. A file with zero or one sample has no cycle to resample. I want all of these checks done before the definition is touched. Trying to interpret 32-bit data myself, as float or as int, would be guessing at what the reader does not support, so refusing is the honest outcome.

The test should pin down the boundaries one case at a time. The sine is 4096 samples holding 16 cycles. It goes in at 8 and 16 bits mono and at 24 bits stereo, and must be imported. The same sine at 32 bits must be refused, and so must a three-channel file. For length, two samples are accepted, while one sample or none are refused. Each case starts from a fresh saw made with `CreateSaw(0, 256)` and takes a snapshot first. For every refused case, the test checks that the definition still equals that snapshot, so nothing leaks through a partial write.